Ordered lists ignore the VALUE attribute on list items, so authors cannot renumber an item or have the items after it continue from there. Roman-numeral markers also come out blank past twenty (21 gives nothing). Items should show their requested numbers, including in roman styles.

Today DoList numbers OL items only from START and bumps `number` after each TOListItem, guarded by INT32_MAX, never looking at LI VALUE. Once VALUE can set a number, item numbers are no longer kept within a small range. Yet RomanNumeral returns an empty string for 21, so any larger roman number would render as a blank marker. I'll accept VALUE only when it parses as a whole number. StrToIntDef alone can't tell a real 0 from a failed parse, so I'll parse the trimmed text with defaults 0 and 1 and reject it if the two results differ. A bad VALUE such as "x" leaves the running count alone. Negative and zero values are accepted. A VALUE on a UL item is ignored.

RomanNumeral has to extend past 20, while 0 still gives an empty string. Its new upper bound and its handling of negatives still need a look. Tests should pin 21 as "XXI" and 0 as "". The structure cases cover continuing after VALUE, skipping junk, negatives counting up to 0, and UL ignoring VALUE.